The messages shown when an encoding script is started are hard-coded English. These are the "runs in the background" notice, the "no terminal window can be opened" reason and the "terminal window could not be opened" reason. Other parts of the program are being made translatable, so these strings stay English for a user who runs the program in another language. They should reach the translation system like the rest of the user-facing text. Their wording and the filled-in details must not change.

At present `startInBackground` builds its success message from a `u"..."_s` literal. It fills in the reason it was given and the shown name of the log file in the script's directory. `StartScriptDetached` passes one of two reasons, also plain literals. One is used when the chosen command already has a log file, so no terminal is possible. The other is used when the terminal fails to start, and it takes the program's file name and the error message. None of these strings passes through Qt's translation machinery, so a loaded translator cannot touch them. The encoder-run messages are being wrapped the same way, so this file should follow that pattern.

This is free code, not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed context, "ScriptStarter", and include QCoreApplication. The placeholders %1 and %2 must stay in each source text, and `.arg` is applied after translation so translators can reorder them. The English text must stay the same apart from line wrapping of the literal, so existing checks on message starts still match. The inner reason is translated on its own and then substituted into the translated outer sentence. Translators need to see that these two pieces fit together. A test should confirm the untranslated messages are unchanged. It might also install a translator for the "ScriptStarter" context and check that the substituted text appears.